When a serial port cannot be opened, the status bar shows "端口打开失败" for a fixed few seconds, and then the message disappears while the link is still down. Operators lose the explanation. The failure message should stay until the link answers again, and then clear itself.

Today onPortOpened and onPortRefused both go through showFailure, which calls statusBar()->showMessage with kMessageMs. The reason for a failed open or a held port therefore expires on a timer, whatever the link is doing. The link indicator already follows the Poller's LinkHealth. The message should follow it as well. I am giving link failures their own subject in a StatusMessages holder, separate from the command messages that still use showFailure. A successful portOpened answers that subject. So does a Poller::linkHealthChanged transition into Answering. I act only on the change, tracked in linkAnswering_, so that a refusal reported while another port keeps answering is not wiped at once. A simple re-timed showMessage would not do, because it cannot tell "link recovered" apart from "time passed".

I need to look at whether StatusMessages keeps a subject's message past kMessageMs until it is answered, as this test expects. The test should fail every call so the open fails. It should then wait until the indicator reads "● 通讯中断" and check that the open-failure message is still shown. After that it lifts the failures, waits for "● 通讯正常", and expects an empty status message.